When the text browser is in use, the first page opened in the main window's web pane is slow to appear. The text browser's page reader starts cold and readies its fonts first. The pane should have the text browser ready before the user's first click, so the first page shows promptly.

Today WebPane makes its view lazily in shownView(): the first page calls WebViewLoader::create, sets the geometry from m_viewRect, then shows it. That suits the web engine, which should load only when a page is wanted. The text browser loads no engine, but its page reader starts together with the view and readies fonts on a cold start. So the first page pays that cost at the moment the user is waiting. I want to make the view early only when WebViewLoader::textViewComing() says the text view is what will be created. The engine path keeps its lazy behaviour.

For timing, making the view in the constructor would add to start-up before the first paint. Instead I watch the parent for its first Show event. I then remove the filter so this runs only once, and schedule readyAhead after a short delay. The view is made hidden. If a page has already made m_view, readyAhead does nothing. The creation code moves into makeView so both paths set geometry the same way. A test should check three things. The text view exists and stays hidden after the window first shows. No view is made early for the engine. A page opened before the timer fires does not get a second view.